Each screen keeps the untranslated ids of its form labels and buttons and re-applies them on a language change in its own way. Some screens use a helper built with a context, and others hand-roll lists of ids. I want a single way for every screen to remember its form texts and retranslate them in its own context. That way language switching behaves the same everywhere and stays simple to maintain.

Today the admin-needed widget builds its TranslatedTexts member with the context string "AdminNeededWidget" in the constructor's initialiser list. It calls keep() once per label or button and retranslate() with no argument in changeEvent. The EULA, language and setup-complete screens instead store raw id strings or parallel QList/QStringList pairs, then call QCoreApplication::translate themselves. DialogPage wraps TranslatedTexts. That makes three patterns for one job.

I am moving everything to FormTexts. It takes widgets through add() with an initializer list and receives the context only when retranslate() is called. Context-free construction fits the screens that already hold their context separately, such as mFormContext and CONTEXT, and DialogPage can keep its own mContext. For this widget I drop the initialiser, add the header label, body label and quit button in one call, and pass "AdminNeededWidget" in changeEvent. The app title still goes through the global context separately. The header now includes FormTexts.h. The ids have to be captured right after setupUi, while no catalogue is installed and the texts are still raw ids. A test should switch language twice and check that all three controls show the translation for the current language, not a re-translation of an already-translated string.